The encoder's lazy-matching step passes up better copies. It keeps the copy at the current byte unless the copy one byte later saves at least two bytes more. That makes output larger than it needs to be. It should switch whenever the later copy saves more.

In EncodeStream, when a copy found at i is shorter than finder.NiceLength() and i + 1 < size, I look for a copy at i + 1 with FindCopy. If its gain is higher, I emit data[i] as a literal and take the later copy. The current test is nextGain > gain + 1. The comment explains the extra 1 as the cost of the literal placed before the later copy. That charges the literal twice. The gain FindCopy reports is the saving relative to emitting literals, and the byte at i would be a literal in that baseline anyway, so emitting it adds nothing. The two gains can be compared directly, and the test should be nextGain > gain. The comment needs updating to say this.

A tie should still keep the current copy. Strict greater-than does that and avoids a pointless shift. The bounds check on i + 1 stays as it is. I still need to check how FindCopy computes gain, in particular whether a marker byte in the literal costs an escape, because that would change the reasoning. A test should feed input where the copy at i + 1 is exactly one unit better. It should assert that the encoder takes the later copy and that the stream still decodes back to the input.